The Font menu's size-to-item mapping is written out twice. One copy is a switch with hard-coded item numbers 179 to 182. The other is an arithmetic formula, 2 × item − 348. If the Item values move, the two copies silently go wrong. The mapping should have one source of truth that follows the Item enum. Behaviour stays as it is: sizes 10, 12, 14 and 16 map to their own items, and anything else falls back to 12.

Today ChooseFontSize switches on the size and returns raw numbers: 179 for 10, 181 for 14, 182 for 16, and {12, 180} for anything else. Separately, a constexpr FontSizeForItem in another header computes the reverse as 2 * item − 348. Both depend on the numeric values of Item::FontSmall through Item::FontBiggest. Nothing ties them to the enum, so renumbering the ids would break both quietly. The formula also gives nonsense for any item outside the four.

I'll put a single table of {Item, size} pairs in the header, next to the declaration of FontSizeChoice, and have both directions loop over it. FontSizeForItem becomes a declared function here and leaves the other header. The table needs the ids header, and since Item is an unscoped enum, I convert it with unary +. An unknown item now returns 12 instead of an arithmetic result. The defaults stay 12 and FontMedium. Callers of the old FontSizeForItem should still build against the new declaration, but that needs a check. Tests should cover each of the four sizes round-tripping through item and back, an unknown size such as 11 giving {12, FontMedium}, and an unknown item giving 12.